The time-sorting block's tests carry their own copies of helpers that other block tests also define: a payload type that tracks which energy events are alive, a function that drains an output pin, and hand-built source messages and upstream pins. The tee, oscilloscope and position tests are being moved onto shared helpers. These tests should follow, so the helpers live in one place. Checks that only repeat what another test in this file already exercises should be folded together, so that the suite stays short and easy to maintain without losing what it guards.

Today this test file defines a TrackedEnergy class guarded by a mutex. It defines a drain() that connects a throwaway PinInput to an output and pops until nothing is taken. sourceMessage() fills in data_type and packet by hand. The block-level tests build a BlockContext, construct Process_Time_Sorting directly and wire a local PinOutput into its input pin. A WallClockProbe subclass exists only to call nowMicroseconds(). The tee test had its own TrackedEnergy and drain(), and other block tests carry their own scaffolding, so the helpers are written more than once.

I want these tests on the shared block-test header that the tee test now uses, under the block_test namespace. That header has to supply TrackedEnergy with aliveCount(), because cleanup() compares against it after every test. It also has to supply drain(), messageOf() for the data_type and packet fields, blockEntry() for the JSON entry, and UpstreamRig, which owns the block and the pin feeding it. The sorter destroys events on its worker thread, so the shared TrackedEnergy must tolerate being touched from another thread, as the local one did through its mutex. I need to check that before I delete the local copy. sourceMessage() keeps its own source and header fields and starts from messageOf(). The includes for block_context, data_packet, the pin headers, the energy payload, mutex and set then go away. The rate-counters include stays.

Some tests overlap. constructionNamesTheBlockAndItsPins and blockHoldsALonePacketUntilALaterMessageReleasesIt both build a real block. I fold the construction checks into the second one, which now runs through UpstreamRig with the full processing path. It asserts the block type, the input pin's name, and the output pin count and name before pushing anything. The standalone test also checked Name(), FullPath(), the input pin count and that the worker is running. Those checks are generic to any block, and I drop them here. It still needs a look whether other tests keep covering them. A stopped worker would fail the lone-packet test anyway, because nothing would be consumed or released.

wallClockIsMicrosecondsSince1970 checks nowMicroseconds() against QDateTime bounds through the probe. The lone-packet test already brackets every released item's arrival_time between a before and an after taken the same way. So I drop the probe and add a comment there saying that bracket is the wall-clock check. That keeps the production clock covered through the block rather than through a subclass made only for testing. eventsStillBufferedAtTheEndAreDestroyed pushed three events, expected no output and left the rest to cleanup(). cleanup() still checks the alive count after every test, and other tests leave events buffered at the end, so that destruction is probably still exercised. I should confirm this before removing the test.

In the rewritten lone-packet test, pushes go through rig.push(). The upstream queue is read through rig.upstream() and should empty. After 30 ms of real time with no later message, the released output should still hold nothing. A later packet at 900000 should then release exactly one message, with timestamps sorted to 1000, 1050, 1100 and arrival times inside the bracket. The test still deletes the released packet itself.

The remaining tests, which use the scripted clock, stay as they are apart from using the shared drain(). They should behave the same. Every test must still end with the alive count back at its starting value.